The mail preview and mail settings dialogs each set up their window frame by hand: a close box with no minimise or maximise, the captions and the program title. That code is copied in two places. The two dialogs should share one frame setup so they cannot drift apart. Only the settings dialog is fixed to its designed size.

Today TFrmMailPreview and TFrmMailSett each call setWindowFlags with the same set of flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each then calls Mkcommc::ApplyCaptionsWithTitle. The settings dialog also calls setFixedSize(size()), and the preview does not. I want the copies in one place, and Mailcomm already holds shared mail code. I'll add a helper there that takes the dialog and a boolean for fixed size. That flag keeps the one real difference visible at each caller instead of giving the preview a size lock it never had.

Order matters. The fixed size is taken from the dialog's current size after setupUi and the flag change, and the captions come last, as they do now. The header only needs a forward declaration of QDialog, and the implementation includes QDialog and Mkcommc. Both dialog files have to include Mailcomm.h. A check should confirm that the settings dialog still cannot be resized, that the preview can be, and that both show the same title bar and captions as before.